When a pass or flare search finishes normally, the progress dialog's satellite line ("Tracked sat k/N: name") stays at whichever satellite produced the latest event. If the last satellites in the list produce no events, or events arrive out of list order, the line never reaches N/N. The counter beside it also does not reliably show that satellite's own count. At the end of a completed search, the line should name the last satellite of the list as N/N, with that satellite's own count. A cancelled search should keep showing the satellite of its latest event.

Right now HandOnEvents calls Announce only when an event's satellite differs from announced_. Once the events are handed on, Run reports 100% if the search was not stopped and then sorts. Nothing moves the line to the final satellite, so a satellite that never rises, such as GOES 16 here, leaves the line stuck on an earlier entry. Announce passes the listener only the position and the text, with no count, so the dialog's counter beside the line has nothing per-satellite to show.

My plan is to keep a per-entry count, handedOnOf_, sized to the satellite list. HandOnEvents fills it from each event's satelliteCount, and Announce passes handedOnOf_[k] into SatelliteStarted. In Run, when the search was not stopped, I announce searched_.back() just before the 100% report. searched_ holds the walked entries in list order, so this is the last satellite, and it gets its true count, which can be zero. I guard against an empty searched_. I put this in Run rather than in HandOnEvents so a cancel or terminate leaves the line alone, since those return early or set stopped_. SatelliteStarted gains a count parameter, so every listener, including the dialog and the test recording listener, needs updating.

The core test runs a night search two ways. A search that runs to the end must finish its started events at position n, with the exact N/N text and the satellite's own count from the recorded events. A search cancelled on the third event must report interruptedByCancel and finish at the latest event's position. A GUI test checks the dialog's text and that the pass count equals that satellite's rows divided by three.